Errors raised across the Python binding boundary still pass through a separate boundary error kind. Call sites have to flatten domain errors to strings and re-tag them as ValueError. This loses the error's own kind, and a Python exception already set by a callback can be overwritten. The binding should raise domain errors directly and keep their kind. An error a callback has already reported should pass through to Python unchanged.

In this session file, a failed `set_session_event_contract` is handled by taking `set.error().c_str()` and passing it to `binding::raise` with `BoundaryErrorKind::ValueError`. The three shape and length checks in `execute_step` (`kCodesShape`, `kValuesShape`, `kExpiryLength`) also pass `BoundaryErrorKind::ValueError` plus a C string. Forcing the kind at each call site means every engine failure reaches Python as a ValueError, whatever the engine decided. It also means this file carries a `using binding::BoundaryErrorKind`. Since `binding::raise` can take a `domain::Error` directly, the cleaner move is to drop the kind enum here. I'll pass `set.error()` as-is and build locally originated refusals with `domain::value_error(...)`. I could keep a `raise_value_error` helper like the intrabar request code uses, but that still flattens kinds, so I'm removing that pattern there too.

This has to happen across every binding file together: the request helpers, the WFO fold and audit readers, the intrabar request builders, and the binding self-test module. In that module `boundary_error` now builds a `corvane::domain::Error` from an `ErrorKind`, and a `reported_error` probe is new. Whether `BoundaryErrorKind` can be deleted outright after this probably depends on remaining users, which still needs a look. Tests should pin three things: each numeric kind maps to the expected Python exception class, shape and length refusals still raise ValueError with the same message text, and a `KeyError` already set by a callback survives `raise(domain::reported_error())` unchanged.